The routine that looks in the standard Java locations is one long function. It checks the browser plug-in and then falls through to the system's runtime directory after an early return. The two steps should be separate and readable on their own, with the plug-in tried first and the system runtimes only when no bundle was found, and no change in behavior.

Today findPublicJavaBundle checks roots_.pluginPath for a plug-in with Contents/Home/bin/java. If that leaves candidate_.javaBundle set, it returns early. Otherwise it goes on to list roots_.systemRuntimeDirectory. The early return is the only thing that ties the two halves together. This is the same kind of cleanup being done elsewhere: searchSequence's switch is moving into searchEntry, and the watcher and report-reading code are moving into their own helpers. Here I split the function into findBrowserPlugin and findSystemRuntime and keep findPublicJavaBundle as a short dispatcher. It calls the plug-in step, then the system step only if candidate_.javaBundle is still null. I use that check rather than runtimeFound(), because runtimeFound() also looks at accepted_, and the original code only looked at the bundle.

The class header needs declarations for both new members. All current callers go through findPublicJavaBundle: the fallback when there is no sequence, and the 'Y' entry. So nothing else has to change. A test should confirm three things. A usable plug-in stops the search before the system directory is listed. A missing or rejected plug-in still leads to the system runtimes. The order of candidates is unchanged.